Translating a file today means reading all of it into memory first, and the run only translates files ahead of their turn when they are small. Large files therefore hold a lot of memory and gain nothing from the worker threads. I want a way to open a regular file once and have several threads read chosen ranges of it as needed, so big files can be translated piece by piece. Folders, devices, pipes and sockets must be refused just as whole-file reading refuses them, and opening a named pipe must still not hang.

Right now `ReadFileBytes` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks it with `fstat`, and rejects anything that is not a regular file: a folder gets `EISDIR` and anything else gets "not a regular file". It then reserves `st_size` and reads the whole file in 64 KiB chunks into one string. Every caller gets the full contents or nothing. That is the reason the run has a limit, `kLargestSpeculated`, on which files get translated ahead of their turn.

The block-wise run needs a file that stays open and can be read at arbitrary offsets from worker threads. Reading the whole file and slicing it would keep exactly the memory cost I want to remove. A shared descriptor with `lseek` plus `read` would race between threads. So I'll build the reader on `pread`, which takes the offset explicitly and leaves no shared file position. That lets `ReadAt` be const and callable from any thread. The open-and-check logic moves into a helper in an anonymous namespace, and both `ReadFileBytes` and the new class use it, so the two paths refuse the same kinds of file with the same statuses. On failure the helper closes the descriptor and sets it back to -1.

Edge cases I need to handle:
- **Interrupted and short reads.** `ReadAt` retries on `EINTR` and loops over short reads.
- **End of file.** It stops when `pread` returns 0 and trims the buffer to what it got. A request at or past the end returns fewer bytes, or none, without an error.
- **Reopening.** `Open` on an already-open object closes the old descriptor first.
- **Failed open.** It leaves the size at 0. `size()` is a snapshot taken at open time, so a file that shrinks later just gives short reads.
- **Ownership.** Copying is deleted and the destructor closes the descriptor.

Other parts go along with this. The header gains the class and `<cstdint>`. `DiskFileSystem` trades `Read` for an `Open` that fills the new object. The run code probably moves to a block translator and a file plan, and that needs a look.

Tests should pin down:
- reading a middle range, a range crossing the end, and one past the end;
- `size()` matching the file's size;
- a folder giving `EISDIR` and a FIFO being refused without blocking;
- reopening a second path;
- reads from several threads at once returning the right bytes.